MOL2 files written by other programs spell atom types in other cases ("BR", "CL", "S.O2") or use types the type table lacks ("Ni", "Fe.oh"). Today such atoms are rejected as unrecognized. I want the case variants accepted as the matching type, keeping the spelling that was given. For unknown types, the element should still be found from the type or the atom name, so these files load with correct elements.

Today setAtomicNum copies the element row's number, colour, radii, mass and symbol, and loadAtomicData repeats the same copying from the row it finds by symbol. Type matching checks whether a table row's type contains the given text, so "c.3" or "BR" finds no row and raises code 4. I plan to add a case-blind whole-type match that runs only after the containment search fails, so the table's own spellings keep their current meaning. For types that still match nothing, a new public Atom method, setElementFromTypeOrName, takes the text before the dot and looks it up as an element in any case. If that fails it tries the first two letters of the atom name, then the first letter. It returns false and leaves the atom alone when none of these names an element.

The element-row copying moves into a private copyElement that takes the AtomDataRow. That needs only a forward declaration in the header. setAtomicNum sets the symbol separately, and loadAtomicData can share the same helper. Tests should cover "BR", "CL", "S.O2", "c.3" and "N.AR" resolving to their elements with the type stored as given, and "S.O2" picking up the S.o2 row's properties. "N.foo" and "Xx" must still fail. Other checks: "Fe.oh" gives iron, "Hal" with the name "CL2" gives chlorine, and a name like "12" gives false. The reader probably needs to call this method when a type is rejected.